In check_inside_root, the test of whether the component that a '..' cancels is a symbolic link packs three nested calls onto one overlong line. This makes the rule hard to read and to extend. The code should be easier to follow, and its behaviour must not change.

Today, when a '..' cancels the component below it, the code joins the cancelled components with sep into cancelled. It then asks os_path.islink about os_path.join(root_dir, cancelled), all inside one rt::truth expression. If the answer is true it calls climbs_out_of_link(name, cancelled). After that it drops the cancelled entry from below with PyList_SetSlice and continues. The logic is right, but the joined path has no name, so the link check is hard to see. I will bind the result of the join to a local Ref called where and pass that to islink, so the condition and its consequence fit on one readable line. The joined path will probably be useful on its own later, for example in a message, but I am not adding that now.

The order of calls stays the same. So do the arguments and the slice removal. The only difference is that the joined string object lives until the end of the block instead of the end of the expression, which is harmless. A test should confirm that a '..' after a component that is a link inside root_dir still reaches climbs_out_of_link. It should also confirm that a '..' after an ordinary folder is simply cancelled, and that checking goes on with the following names.